When the response grid page refuses to move on because some boxes are blank, the typist is left guessing which item is missing and has to scroll and click to reach it. The page should instead jump straight to the first blank box, with it visible and ready to type into.

Today validatePage asks grid_->hasBlank(), which only answers yes or no. When blanks_.allowsLeaving refuses, it returns false and leaves the focus where it was. Reaching the blank item then means hunting through a scroll area. The grid already walks the boxes in item order, so I change it to return the first box whose text is not exactly one character, firstBlankBox, or null if none. I keep hasBlank as a thin inline wrapper so other callers still work. The item page gets the same treatment with std::find_if over its rows.

On the page, a single focusBox helper sets Tab focus, selects all and calls ensureWidgetVisible. activate uses it for item 1 as well. The selection matters because the box may already hold the focus, or hold a stray character, and the next digit should replace it. In validatePage, focusBox is only reached when allowsLeaving refused, and a refusal should mean a blank exists. Still, I need to confirm that allowsLeaving never returns false when told there is no blank, because a null box would crash. Tests should check that refusal lands the focus on the first blank item's box with its text selected, and that activate selects item 1.